A grid that shares its data with other views does not follow structural changes those views make. When another view inserts, removes or moves rows or columns, this grid's update handler ignores the hint. It then shows stale heights, widths and positions until it is fully redrawn. Every view of the same data should refresh correctly after such changes, just as it already does for row and column count and size changes.

The update dispatcher in CGXGridEngine::OnGridUpdate switches on the hint code. Codes 4, 5 and 6 go to the column-count refresh and to the changed row-height and column-width updates, and code 13 goes to the selection redraw. Codes 7 through 12 fall through with only a comment saying they wait for the structure operations' update halves. Those halves are the insert, remove and move update routines, and they now exist. So the fix is to route each code to its routine with the same trailing FALSE the other cases pass, which probably stops the update from being rebroadcast.

The hint's fields have to be read the way the sending side packs them, so I need to check the senders. Inserts carry a range in nCol1/nCol2 or nRow1/nRow2. Removes also carry the removed sizes as an int array in pObject1, as the size-change cases do. Moves carry the destination in lParam, cast to ROWCOL. The row/column pairing is 7 cols, 8 rows, 9 cols, 10 rows, 11 cols, 12 rows, and that order must match the senders exactly.

A test should use two views on one parameter object. It should insert, remove and move rows and columns in one view and check that the other view's row and column counts and sizes follow.